The program needs to show how the game is installed: the install folders recorded in the Firaxis registry keys, the folders of GOG's entries and where an installation came from. Today the registry and folder lookups are private to the install search, so nothing else can show or reuse them.

The install search keeps its helpers in an anonymous namespace. Normalized turns slashes into backslashes and drops trailing ones, except after a drive letter. ParentOf returns an empty string for a drive root or a share such as "\\server\share". FromFiraxisKeys builds the key list from Editions plus "Sid Meier's Civilization 4 Complete" and walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. All of it is tied to Search, which tries candidates and stops at the first folder holding an edition. An installation report needs every INSTALLDIR and every GOG folder, not just the first hit.

So I'll expose NormalizedFolder, ParentFolder, FiraxisInstallDirs and GogGameFolders in the header. The name changes avoid clashing with generic names at namespace scope. Search will use the same functions, so the search and the report read the same keys in the same order. The alternative, having the search report everything it tried, would mix validation into a listing. Edge cases worth a test: "C:\" stays as it is, the parent of "C:\x" is "C:\", "\\server\share" has no parent, and mixed slashes are normalized. The language file also needs the new report messages.